The RFC test form changes values the operator never touched when Apply is pressed. If the tester holds a number a field cannot show, such as a frame size or count beyond a spin box's range, a frame-loss step of 0, or a test duration of a day or more, the form shows a clamped or stale value. Apply then writes that displayed value back over the stored one. Applying without edits should send the record back exactly as stored. A field's stored value should change only once that field is edited. The Y.1564 form already behaves this way, and the RFC form should match it.

Today `fillSettingsFromForm` builds the record entirely from what the widgets show. Frame sizes, user loads and the eleven plain settings are read from `value()` and cast to the field's width. The three durations go through `timeToDuration` on each edit's time. A spin box clamps whatever it is given, so a stored frame size of 10000, a `latencyCount` of 100000 or a `frameLossStep` of 0 comes back as the box's limit. The durations are worse. The local `setDuration` does nothing when `durationToTime` gives an invalid time, so for a day or more the edit keeps whatever time it showed before. Apply then sends that unrelated time as the new duration.

The Y.1564 form already handles both cases. It has a `keptInt` template that keeps the stored integer while the box still shows the clamped version of it. For its single duration it remembers the edit's time at fill and rewrites the field only when the time has moved. I want the RFC form to use the same rules, not a second copy of them. So `keptInt` moves into a shared header, `keptvalues.h`. Next to it go two duration helpers. `showDuration` sets the edit when the duration fits and returns what the edit then shows. `keptDuration` returns the stored value unless the edit's time differs from the remembered one. Y.1564 switches to these helpers too. It should also refresh `durationAtFill` and `directionAtFill` after `storeSettings`, so a later apply compares against what it just applied.

In the RFC form, `writeSetting` takes the box instead of an int and calls `keptInt` with the stored field. The template returns the field's own type, so the casts disappear. Frame sizes and user loads go through `keptInt` as well. The three durations use `keptDuration`. That needs three new `QTime` members in the header: `thrTimeAtFill`, `latTimeAtFill` and `frlTimeAtFill`. They are set in `fillFormFromSettings` from `showDuration`'s result. After `storeSettings` they are reset to the edits' current times. Otherwise an edited duration would still be compared against the old fill time on the next apply.

I considered comparing each box against a "dirty" flag or hooking `valueChanged`, but the comparison against the clamped stored value is simpler and needs no signal bookkeeping. It has one accepted edge. If the operator moves a clamped box away and then back to the clamp, the stored out-of-range value is kept. That is the same rule the Y.1564 form already follows. For durations, an edit moved away and back to the remembered time likewise keeps the stored value. In both cases the shown value matches what was shown at fill, so there is nothing the operator actually changed.

The checkboxes stay as they are, since every stored flag has a shown state. `storedSetting` still feeds the boxes on fill, and each box clamps on its own. Its cases and the order of `writeSetting` must keep matching the `Setting` enum.

The test should load a record with values no widget can show. That means `frameLossStep` and `throughputMax` of 0, `frame[0].size` of 10000, `latencyCount` of 100000, `study` of 5, a user load of 200, `throughputTime` of 86400 and `frameLossTime` of 0xFFFFFFFF. Applying with no edits should return identical bytes. A second check is worth adding: editing one of these fields should replace only that field, and a second apply should neither revert it nor touch the others. On the Y.1564 side, the existing tag test should also confirm the duration and direction survive two applies in a row.